Callers that already hold an open directory descriptor have no way to open a file from it the guarded way. Today, opening a listed file for reading only takes a path, which is resolved against the current directory or a parent folder opened from the path. Callers also need to open a file whose device and inode were recorded earlier, and refuse it if the entry was replaced since. Both should reject non-regular files and report a mismatch as a stale file.

At present OpenListedFileForReading splits the path, opens the parent folder when there is one, and picks either that folder's descriptor or AT_FDCWD as the base. It then lstat-style checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), opens it with openat and kReadFlags, and compares the fstat result's inode and device against the earlier lookup, setting ESTALE on a mismatch. All of that logic depends only on the base descriptor and the final name, so I lift everything after the path splitting into an "At" variant taking dirfd and name. The path-based function keeps its splitting and just forwards to it. This is better than duplicating the checks in callers that already hold a directory fd, which is probably how a directory-walking caller would otherwise end up.

For entries whose identity was recorded earlier, such as during a scan, I add a second helper that skips the pre-open fstatat and compares the opened file's st_dev and st_ino against the supplied device and inode. I cast both to uint64_t because the stat field types vary by platform. It still rejects non-regular files, but reports every mismatch, including type, as ESTALE. Declarations probably need adding to the header, and the new variant must be declared before the path-based function calls it. Tests should cover a swapped file giving ESTALE, a directory being refused, and a matching device and inode pair succeeding.